WAVE files cannot be used the way FLAC, Ogg Vorbis, Opus and AIFF files are. The sound-file reader reports them as unsupported, and folder searches skip .wav names. As a result, ordinary 24-bit or floating-point recordings, including RF64 and Wave64, cannot be added. WAVE files holding PCM or floating-point samples should be accepted, with their format described and their tags read. Compressed WAVE codecs such as ADPCM should still be refused.

Right now `typeOf` maps the libsndfile container type only to FLAC, AIFF and the other codecs it handles. Any WAV, WAVEX, RF64 or W64 container falls through to `FileType::None`, and `SoundFile::open` then returns `Status::Unsupported`. Checking the container is not enough, though, because WAVE also wraps ADPCM, GSM and other compressed codecs. So I'll look at the subtype as well. I only accept the 8-, 16-, 24- and 32-bit PCM subtypes plus FLOAT and DOUBLE, and return `None` for anything else, which keeps ADPCM WAVE files as Unsupported. The 16-bit reduction and dither path already treats deep sources through `decodesBeyond16Bits`, so no new decoding path is needed.

The format description should say whether a WAVE file is floating point, so `SoundFormat` gets a `floatingPoint` flag set from the FLOAT/DOUBLE subtypes. I set it for every file, not only WAVE, because the header comment also names AIFF-C. I also need to update the header's class comment and the example list for Unsupported, and add a `Wave` case to the description text. The tag reader has to fall back from ID3v2 to LIST/INFO. The search-candidate filter has to accept .wav in any case but still reject a bare ".wav" and ".wave". Tests should pin down several things: 24-bit WAVE files are found with their exact length and INFO title, a garbage file named .wav is dropped, and an ADPCM file is refused with a codec-naming message.